The overload of LoadRul that takes only script lines builds a throwaway conversion-parameter object just to say "pitch-bend option 0". Both overloads should load a script the same way from the pitch-bend selector alone, with no change in results for callers.

Today LoadRul(lines) declares a local CPHConvPrm, sets only its PbCtrl to 0, and forwards to LoadRul(prm, script). That overload returns 0 when m_pRul is missing, clears the rule set, loads the init blocks, and passes prm.PbCtrl to SetPbCtrl. PbCtrl is the only member of the parameter object the loader reads here. Building a whole CPHConvPrm for one int is wasteful. Its other members are probably left however the default construction leaves them, which reads as if they mattered. I could keep the forwarding and just tidy the local object, but that still ties the no-parameter path to the whole struct.

Instead, I move the body into a private LoadRulScript(int selector, CStringList&) and declare it in the class next to LoadRulSetAll. Both public overloads become one-line wrappers: the no-prm one passes 0, and the other passes prm.PbCtrl. Inside the body, the only change is that SetPbCtrl takes the selector. The early return on a null m_pRul and the Clear call stay where they are. A test should check that LoadRul(lines) gives the same result and rule state as LoadRul with PbCtrl set to 0, and that a nonzero PbCtrl still reaches SetPbCtrl.